The data-check tests capture the flash_check tool's output through popen and pclose. These are POSIX calls, so the helper is not standard C++ and may not build or behave the same everywhere. The helper should still return the tool's printed figures and exit status, using only standard library facilities.

Today `run` builds the flash_check command line for a clip directory and opens it with `popen`. It reads the output in 4096-byte chunks into a string and takes the status from `pclose`, or -1 if the pipe never opened. The portability problem is the pipe pair itself, not the reading loop. The simplest standard replacement is `std::system`, which gives a status but no stream. So I redirect the tool's stdout into a file inside the clip's own directory and read that back with `readFileText`. I still need to confirm that helper is reachable from this file. I add `<cstdlib>` for `std::system`.

Writing into `dir` keeps the output alongside the clip the test already made, so cleanup of that directory probably covers it. Some edge cases need a look. If the tool fails to start, the shell has probably already created the redirect file empty, so `readFileText` should return little or nothing while `status` carries the failure. I should check what it does if the file ends up missing. Neither version quotes the paths, so directories with spaces stay unsupported. A test should pin down that a clean clip yields status 0 with the expected figures text, and that a bad one yields a nonzero status.